A remote trading session logs in with the single access token it got at startup, and uses that same token every time it logs in again after a dropped connection. Tokens expire after 24 hours and strategies run longer, so a reconnect a day later is refused. When that happens the session is simply dropped: nothing tells the strategy its account has stopped trading. Each login, first or again, should use the token that is valid at that moment, taken from a caller-supplied `access_token_source` in the options, falling back to `access_token` when unset. The trading-status connection should do the same.

A refused login after a drop should also be impossible to miss. The session stops retrying and a notice says so. The strategy's next engine call raises an error naming the account and the server's reason, and every later request for that account fails with that same text.

Right now `Connect` fills an identity login's token from `context_->Options().access_token`. That value is fixed when the engine starts and is reused on every reconnect. When the server refuses a login, `Handle` resets the waiting login, closes the link and erases the session from `sessions_`. It does this the same way whether this was the first login or a login again after a drop. For a first login that is fine, because the login command carries the error back. For a login again, no command is waiting for it, so the session quietly disappears. What later requests for that account then see still needs a look, but they would probably not explain what happened.

The token problem comes from reading the token once. I'll add `access_token_source` to `LkApiOptions`, called on the engine thread, and a small `AccessToken()` helper that prefers it and falls back to `access_token`. `Connect` calls the helper each time it builds a login, so every reconnect asks for a fresh token. I considered refreshing `access_token` in place, but that would need outside code to write into the options on a schedule. A callback asks at exactly the moment a token is needed. The trading-status worker has the same fixed-header issue, so its options get the same field, its `OpenClient` reads it per connection, and the Python API passes the source through.

For a refused login again, I'll keep the session instead of erasing it. It gets a `refused` text built from the account and the server's reason. Its generation is bumped so the closed link's late callbacks are ignored, and `open` is set false. A notice is sent and the text is queued in `lost_`. `Request` checks `refused` before `open`, so later orders fail with the real cause instead of `kDisconnected`. `AfterApply` pops one queued text per step and throws it as a `std::runtime_error`. That way the strategy's next call raises the failure, rather than the strategy having to notice orders failing. `Stop` clears `lost_`, alongside `sessions_` and `inbox_`. A first-login refusal keeps the old path, distinguished by `logged_in`.

On edge cases: if several sessions are refused together, each one surfaces on a separate step, one throw per `AfterApply`. The notice text carries only the refusal and the reason, because the notice already names the account. The error text includes the account because an exception carries no other context. The refusal also has to stop retries. Closing the link and bumping the generation should keep the reconnect path from firing, but I want to confirm the reconnect timer checks the generation.

Tests should pin down several things. A drop followed by a reconnect sends the token the source gives at that moment, so the server should see the first token and then the new one in order. I also want a second case where the new token is invalid at relogin. It should check that a notice appears, that the next engine step throws with the account and reason, and that a subsequent order fails with that same text rather than a disconnected error.